The focus check in our keyboard tests trusts any list control whose current row is in sight. The toolkit's list draws a frame around its current row whether or not the list has the keys, so a list can look the same with and without focus. That check then passes lists that don't really show the user where the keyboard is. Only lists that frame their current row solely while they have the keys should count as showing focus. The device search list should be made to do so, so that keyboard users can tell when it has the keys.

HiddenFocus returns an empty string when the holder visibly shows focus. For a wxListCtrl it currently looks up the focused item with GetNextItem using wxLIST_STATE_FOCUSED. If the rect from GetItemRect is in sight, it counts as focus shown. The trouble is that the toolkit's list frames its current row with or without the keys. A list that has lost the keys looks just like one that holds them, so this check says nothing about whether the user can see where the keyboard is. Before looking at the row at all, I'll ask ShowsListKeys from KeyRound.h whether the list frames its current row only while it has the keys. If not, the check fails with a message saying it frames its current row with or without the keys. I'll also bring the comment above HiddenFocus up to date.

This will fail every list that hasn't opted in, so the lists we rely on need ShowListKeys. The search dialog builder gets it right after its columns are inserted. Other list controls probably need a look too. The tests should pin two things down. After the device search ends, the list takes the keys and KeysShownIn holds. A look test should show that the list appears different once Tab moves the keys away, and that Shift+Tab restores them. Keys pressed from there should log in to the found gateway.